Boxes with shadows, including everyday ones like elevated buttons and cards, are drawn today by painting a texture per item. With many such items on screen, each one gets its own texture and its own batch, which costs memory and draw calls. These boxes should draw as plain geometry the way solid boxes already do, and the result should look like what the painter draws, apart from the anti-aliased edge itself. A blur too wide for the box may still fall back to painting. Fully opaque parts should also skip blending, so the renderer can draw them in its opaque pass.

Right now the header exposes `newSolidBoxNode`, which makes a node whose single shared material always blends, and `buildRingPieces`, which cuts an unfilled bordered box into end and run pieces so that content inside can batch. The decoration item treats any box with shadows as needing a texture because `isSolidBox` demands that `d.shadows` be empty. Only three kinds of node exist for meshes: a rectangle built from `createRectangleNode`, a mesh for filled boxes, and a ring for unfilled ones.

I want shadowed boxes drawn as meshes as well, so the item code needs a more general decomposition into pieces. Those pieces will live in a separate box_pieces header next to a shadow mesh, and that replaces `buildRingPieces`. The solid box header then needs to supply the building blocks. First, `writeSolidBox` writes fill, soft edge and border through a `MeshWriter`. When it is also handed a core writer, it sends the opaque inside of the fill there as one fan. Second, `opaqueCoreInset` says how far inside the outline the fill is fully opaque and not overlapped by the soft inner edge of the border. Third, `isOpaqueColor` and `buildRectangleGeometry` cover plain rectangles. I replace the Qt rectangle node with our own geometry node, so that every solid box uses one material. I give `newSolidBoxNode` an `opaque` flag so the renderer can put opaque cores in its opaque pass. That material must not blend, so its triangles have to be opaque. This is also why the rectangle path has to rebuild the node when the colour moves between opaque and translucent.

Edge cases include a translucent fill, which gets no core, and a border with zero inset. Other edge cases are circles, and shadows whose blur is wider than the box; the latter still paint. The test should render a spread of boxes: level-one buttons, a card, a bordered ring with a negative-spread shadow, translucent glass, a framed box and a circle. It should compare each against the `paintBoxDecoration` image everywhere except a band around the outline, and assert which ones draw with a texture.